The translator's interface header declares its own HRESULT, S_OK, E_NOINTERFACE and a text-identified IInterface. These duplicate the platform run-time library's base interface and result codes. The translator interfaces should share that single definition, so there is one base type and one set of codes across the framework.

Today this header defines HRESULT as int32_t, S_OK as 0 and E_NOINTERFACE as 0x80004002. It also declares IInterface with a braced-GUID text IID, QueryInterface taking a string_view, _AddRef, _Release and a protected virtual destructor. The COM layer also defines its own HRESULT and result codes. It is being pointed at platform::rtl in Interfaces.h and now says the run-time library's IInterface is identified by text. A second, separate IInterface here would be a different type, so objects could not pass between the two bases, and the constants would be defined twice.

I'll include platform/rtl/Interfaces.h and bring E_NOINTERFACE, HRESULT, IInterface and S_OK into the translator namespace with using-declarations. That way IStringTranslator and existing callers keep compiling unchanged. I should check that the rtl IInterface has the same IID text, method signatures and protected destructor, or the implementers will break. A test should pin down that a translator object's QueryInterface with the base IID gives S_OK, and that an unknown IID gives E_NOINTERFACE.